The loans window and the other record windows each follow their shown record with their own Reposition handlers. Each keeps its own rereading flags and holds back errors for a loan or artist that cannot be read. This leads to duplicated, fragile logic. When the album is reread twice, a failure could be reported twice or not at all. Entry steps also return plain bools, so an unreadable catalogue cannot be told apart from an ordinary "no". Related data and notes should follow the shown record in one place, and each read failure should be reported once.

Right now frmLoans connects Data1 and Data2 Reposition to its own slots. Data1_Reposition points Data2 at the loan of the current album and refreshes it. If the refresh fails while m_rereading is set, it stashes the error in m_loanUnreadable; otherwise it calls TellUnreadable. rereadAlbum wraps RecordFollower::rereadOf in a QScopedValueRollback so the error is reported only once, after the pass that may move over the album twice. Data2_Reposition refills notes unless a loan is being added. The tracks and album windows repeat this pattern with their own flags. The root cause is that the base class does not know about related reads, so each window reinvents the error bookkeeping.

I'll move the hook into the base. A protected readRelated override returns an Outcome, and the base reports it and fills the notes once the related read has finished. That is why declareShown gets the NotesList instead of a reread lambda, and why m_notes has to be created before declareShown is called. GetNotes calls refillNotes. startEntry, checkEntry and storeEntry return Result so a read error travels with the answer. With that in place, m_rereading, m_loanUnreadable, and the Reposition slots all go away. A test should pin several things. A loan read that fails during a reread is reported exactly once. An album with no loan row lists no notes from another loan. Notes are kept while a loan is being added. An unreadable catalogue during Save is reported rather than treated as a failed check. Every override in the other windows needs the matching signature change.